The code that reads the FilePmdMapped figure from a Linux process's smaps_rollup skips past the field name by a bare 15. That number has to match the length of the search string by hand, and nothing ties the two together. If the string is ever edited, the parser quietly reads from the wrong place. The skip should follow from the field name itself.

HugeFilePagesBytes reads smaps_rollup and looks for "\nFilePmdMapped:". It then calls strtod starting at field + 15 and multiplies the result by 1024, since the value is in kB. The 15 is the length of that string literal, counted by hand. The two are independent, so changing the label, for example lengthening it, would leave strtod pointing into the middle of the name. It would then parse 0, or garbage, with no error. I plan to hold the label in a constexpr std::string_view and use it both for the find and for the offset, via kField.size(). A sizeof on a char array would work too, but it is off by one because of the terminating null, and string_view also avoids a strlen. This needs the <string_view> include.

Behaviour does not change: the npos check still returns nullopt, and the number is still read right after the colon. strtod skips the padding spaces before the value. A test should feed in a sample rollup and check that the returned byte count is kB × 1024. It should also check that input without the field gives nullopt.